Test fixtures across the table, form-layout and dataset-browser suites seed their INFO tables by calling the workspace's own table-writing member directly, dozens of times. That ties every test's setup to one production entry point. If how a table is written changes, each call site has to be found and edited. Tests should set up their tables through one shared testing route, so that seeding stays uniform and can change in one place. The tables the tests see, and what each test checks, must stay exactly as they are today.

Right now each fixture builds a ws::InfoTable in memory by adding items and sometimes records, then writes it by calling WriteInfoTable on a ws::Workspace. Usually that workspace is Data(), which returns a fresh ws::Workspace over root_ / "data". Sometimes it is a local workspace object, Space(), or a workspace made on the spot over root_ / "data" / "ws1". In this file that happens in the TablesBenchkitTest setup, in the join and copy-items sessions, in the failing-batch fault test, and in the test where a table and a coverage share the name "lots".

The need is that tests should not each reach straight into the workspace to write tables. There are many call sites spread over many suites, and they all depend on that one member and its exact form. If table writing moves, gains a step, or has to be done differently for test data, every site has to be touched. The fix is to route all of them through a single test-side helper in the varnell::testing namespace, declared in a shared testing header. It takes the workspace, the table name and the table.

I could leave each suite to wrap the call in its own fixture method, as TablesTest already sort of does with its Data() accessor. But there are at least two different TablesTest fixtures, plus the form-layout and dataset-browser fixtures, which share no base class that the tests define. A free function in a shared header is the only place all of them can reach. I am also choosing to pass the workspace in rather than have the helper build one. That keeps the call sites' choice of workspace intact: Data(), Space(), a named local, or a temporary over a subfolder.

Some call shapes need care. The helper is handed temporaries in several places. These include Data() itself, a ws::Workspace constructed inline, a default ws::InfoTable{} in the define-table test, and the result of Data().ReadInfoTable("parcels") in the ASCII-check loop. So it has to accept rvalues for both the workspace and the table. In the "lots" test a coverage of the same name already exists, and the table write must leave it alone, just as the direct member call presumably does now. Rewriting an existing table, as the join and copy sessions do after reading "parcels" back and setting records, must overwrite it in place rather than fail.

Every file that makes these calls needs the new header included. That covers this one, the copy-items, define-table, end-to-end, redefine-item, ASCII-check, join-items, form-layout and dataset-browser suites, and both TablesTest headers. The helper's first version will probably just forward to WriteInfoTable, so behaviour is unchanged. I still need to look for any remaining direct callers elsewhere in the tests so the switch is complete.

The existing tests are the main check. Session output such as the join output naming C:\data\parcels and the copy-items rows should come out identical, because the tables on disk are the same. A small direct test of the helper is worth adding. It should write a table with items and records, read it back with ReadInfoTable and compare. It should also write a second time to the same name to confirm the overwrite.